The native decoder turns every source into 16- or 32-bit integers before making floats. Two things go wrong. Float masters that peak above full scale are cut off before normalization can bring them down, and very quiet material loses its low bits, so dither or faint hiss no longer matches what ffmpeg decodes. The mono mixdown is also non-linear and clips. The output should be the source's own float samples, with overs and quiet detail kept, whatever bit depth is requested. Mono should be a plain linear mix that never gets louder than the louder channel.

Right now `setFile` picks `FfmpegDecoder::SampleFormat::S16` or `S32` from `bitsPerSample`, and for any value other than 24 or 32 it falls back to 16 bits. `read` then pulls raw frames into `m_vecRaw` and converts them with the `Util::convertRaw*ToFloat` helpers. In the 24-bit case it first repacks the top three bytes of each 32-bit word. So every sample passes through an integer format before the caller's gain is applied. Anything beyond full scale in a float source is clipped at that step, and with 16 bits a source peaking around -84 dBFS is re-quantized, so the decode can no longer equal ffmpeg's f32 output. That rules out both "quiet source kept as is" and "overs kept through normalization".

The cleanest fix is to ask the decoder for `F32` every time and let it write interleaved stereo floats straight into the caller's `buffer`. I could instead keep the integer paths and add a float one only for float sources. That would keep the bit-depth branching and still quantize quiet integer sources to whatever depth was requested. Here the requested depth belongs to the output, not the decode, so `bitsPerSample` becomes unused in `setFile`. I'll mark it `Q_UNUSED` rather than change the overridden signature. With the integer paths gone, so are `m_nBitsPerSample`, `bytesPerFrame()`, the scratch vector `m_vecRaw`, the 24-bit repacking loop and the `Util` include. The frame count is simply half the float count. I do need to check that `SectionedDecode::read` and `FfmpegDecoder::read` take a destination the float pointer converts to, and that with `F32` they write exactly two floats per frame.

The mono mixdown currently combines the pair with a soft-sum formula (`a + b` corrected by `a * b` when both have the same sign) and then clamps it with `qBound` to ±1. That is non-linear, so it adds distortion. It also clamps, which would throw away the overs I'm trying to keep. The mean of the two sides is linear and never larger in magnitude than the louder side. A mono source duplicated to both channels, or equal sides, comes out unchanged. Mixing in place stays correct because index `i` never gets ahead of `2 * i`.

Edge cases: a negative `count` used to be cast to `quint32` and would wrap into a huge byte count. I'll clamp it with `std::max(count, 0)` before halving, and an odd count still rounds down to whole frames. The early returns for a finished file, a file that is not ready and a zero frame count stay as they are. So does the status check after the read. `m_nFramesRead` still advances by the frames returned. Stereo returns `2 * got` and mono returns `got`, matching the contract in the header.

The header comment has to change as well. It now promises integer inputs of 16, 24 or 32 bits and an unspecified mixdown. It should say floats at `sampleRate` as the source decodes, values beyond full scale kept whatever `bitsPerSample` is, and mono as the mean of the pair. I'll also remove the `<vector>` include and the members that go away.

Tests should pin three things down. First, a very quiet 24-bit source, with a peak below -60 dBFS, should come through normalization exactly equal to ffmpeg's own f32 decode, sample for sample. A louder one should still be normalized to just under 0 dBFS. Second, a float master peaking above full scale should be scaled whole, tops included. Third, the decoder comparison against ffmpeg should still hold within 2 LSB at 16 bits. Surround sources should reach the level of ffmpeg's mix without exceeding full scale, checked against a loud in-phase 5.1 file.